The JPEG conversion dialog gives no say over what the written files keep of the input picture's metadata: the EXIF, XMP and IPTC data, the comment and the colour profile. Users who share converted photos want to be able to leave out where a picture was taken, or to strip everything but the colour profile. The dialog should offer this as a labelled choice, reachable by keyboard and screen reader. The choice should be stored in the settings file's "JPEG" section and applied by Ok. Settings files written before the choice existed should go on keeping everything.

The dialog at present shows and collects the quality (slider and box kept in step), the smoothing factor, the Huffman optimisation and the size limit. ShowValues puts a JpegParameters into the controls and ControlValues reads them back. The parameters now have a Metadata field holding a MetadataIndex: keep all, keep all but the location, or keep only the colour profile. Its default is MetadataAll, and any number outside the enum keeps everything. The dialog has nothing that shows or sets this field, so a user can never choose it. I also need to check that the template now carries kJpegMetadataList and kJpegMetadataLabel, and that the settings file's "JPEG" section loads and stores the Metadata key.

I'll use a combo box rather than three radio buttons or a check box. The three choices are mutually exclusive and ordered, and the entries can sit in the same order as MetadataIndex. That lets the current index map straight onto the field, with no translation table. I'll fill the list in its own SetUpMetadataList, called from SetUpControls, and give it a mnemonic label "&Metadata", an accessible name and a tooltip. A Q_ASSERT will tie the entry count to the declared field's maximum plus one, so the list and the declared range cannot drift apart.

The awkward case is a stored index outside the list, such as a hand-edited or damaged file. In that case I'll set the current index to -1 so the list selects nothing. ControlValues then writes -1 back, and since any number outside the enum keeps everything, that behaves as before rather than being silently forced to one of the choices. A file written before the key existed should load the default MetadataAll and show the first entry. The header comment describing the dialog needs to mention the new control, and the class needs the new member and a forward declaration of QComboBox.

The test should write a file with Metadata=1 and check that the list shows MetadataNoLocation and has three entries. It should check that the list has an accessible name and is the label's buddy, so the mnemonic reaches it. It should then move down with the keyboard, press Ok, and check that the applied parameters and the reloaded file both hold MetadataNone. Finally it should check that an older section without the key opens with MetadataAll selected.